Every time a canvas is pushed into a window, a new X graphics context is created and freed around the shared-memory put. This extra server round of work happens on every frame, and it adds overhead to a path that is meant to be fast. Frame presentation should reuse one graphics context per shared display connection, with no change in what ends up on screen.

Right now `ShowCanvas::PutInto` wraps each `XShmPutImage` in an `XCreateGC` on the target window and an `XFreeGC` right after. The GC has no values set and only serves as a plain copy context, so making a new one per call is waste. `Shared` already holds long-lived X state for the display: the shm segment, the `XImage`, and the attached flag. A GC kept in that struct fits the same pattern. A GC can be used with any drawable on the same screen and of the same depth as the drawable it was made for. So I create it once on `DefaultRootWindow(display)`, right after the attach succeeds, and note in a comment that it covers windows of the default depth.

That depth limit is the edge case. A window with a non-default visual or depth, such as an ARGB window, would probably get a BadMatch. `Checked` still wraps the put, so the error turns into a false return and not a crash. The destructor has to free the GC before detaching, and only if it was created. A test should show frames presenting the same as before and teardown running without X errors.